The C++ sources no longer follow one layout. Access specifiers such as public:, protected: and private: sit flush with the class keyword in some places. Many lines run well past the column limit we want, especially long InterfaceQuery chains, test setup strings and initialiser lists. Short free functions are crammed onto one line while other functions are not. This makes diffs noisy and reviews tiresome. I want the plug-in host tests, and the rest of the tree, laid out under one consistent formatting style, with no change in behaviour.

The plug-in host test file defines a set of small helper classes: RecordingPlugin, HostTestService, HostTestConsumer, the orphan and cycle plug-ins, HostTestRedirect, HostTestFrameListener, HostTestModelObject and HostTestNotAPlugin, plus the PluginHostTest fixture. Every one of them writes its access specifier at column zero. Several lines are far longer than their neighbours: the any_of call inside DebuggerMentions, HostTestConsumer's required-interface list, the frame listener's string concatenation, HostTestNotAPlugin's one-line FindInterface, and the CreatePlugins argument in the unknown-classes test. None of this is wrong at run time. It is simply inconsistent with how we want the tree to read.

The cause is that no single style was applied to the code. The fix is to run the whole tree through one formatter configuration rather than tidy files one by one. Otherwise the cast members, instances, project model and shared-objects tests drift apart again. So the same pass also touches LightCM, DummyCM, FrameScript, Actor, Light, ProjectModel and the shared-objects test. Their FindInterface chains get one call per line, the layouts and arrays get rewrapped, and a stray double blank line goes away.

I considered a lighter touch, such as only fixing the access specifiers by hand. That would still leave the over-long lines and would not stop the problem coming back. A mechanical pass gives a reproducible result that anyone can rerun. I accept the style it produces. Access specifiers get a two-space indent inside four-space class bodies. Short member functions defined inside a class stay on one line, as GetSharedName and GetRequiredInterfaces do. Short free and out-of-line functions such as CreateNothing, SupportsNothing, SetManualTiming and Tick get full bodies. Long builder chains break before each dot.

Some edge cases need care. String literals must not be split or rejoined. The plug-in list passed to CreatePlugins, with its embedded newlines, has to stay one literal and only move to its own line. Macro lines like CORVANE_DECLARE_CLASS and CORVANE_REGISTER_CLASS must keep their place inside and after the class bodies. Nothing may reorder includes or declarations in a way that changes registration order, because the registry tests depend on order. Array initialisers such as Light's corner table get aligned into columns. I need to check that the values and their order stay identical. The lambda in DebuggerMentions should keep capturing by reference and searching each debugger line for the text.

Beyond the files already touched, I still need to look over the rest of the sources and headers. That way the pass is complete and no file is left in the old style. Whether a formatting check is wired into the build or CI also still needs a look. Without one, the next hand edit brings the inconsistency back.

For testing, no test should need to change in meaning. The existing suite is the check: the plug-in host tests for unknown classes, dependency order, cycles and redirection, the shared-objects and RTTI registry tests, and the model tests should all still pass. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. It should also confirm that a second formatting run leaves every file unchanged, which pins down that the style is stable.